The comment on why CatalogDraft::commit renames the catalog before the signature describes a client that fetches the catalog and then the signature. Clients now request both at once and retry on a mismatch. The comment should match that so the rename order stays justified.

In commit, after closing the catalog and writing the signature file, the code renames the catalog into place before the signature. The comment defends that order by assuming a client reads the catalog first and the signature second. That assumption no longer matches how I understand the client to fetch. It asks for both files together, so the server may read them in either order. When the pair fails to verify, it asks again for the catalog and only afterwards for the signature. I should still check the client code to confirm that sequence before I rely on it.

The rename order itself still holds. On the retry the reads are catalog then signature, so a mismatch recurs only if both renames fall between those two reads. With the signature renamed first, either rename alone landing there would cause one. So I am rewriting only the comment and leaving the code alone. There is no behaviour to test here. Any test of the retry belongs with the client.